KSGetFiniteMinMax, which the axis auto-scaling uses to find the range of the samples, walks every sample one at a time with an isfinite check and a branch. That is slow on large sample buffers. The vector utilities already have a fast MinMax, but it only skips NaN and lets infinities through. We want a vectorised finite-only minimum and maximum that skips NaN and both infinities. It should keep today's contract: return false and leave min and max untouched when no sample is finite.

KSGetFiniteMinMax loops over the span and skips anything that fails std::isfinite. It seeds min and max from the first finite sample and returns whether one was found. When nothing is finite it never writes min or max. I can't reuse the existing MinMax for this, because it only skips NaN and would report an infinity as an extreme. So I'm adding a sibling routine beside it in the vector code, declared in the header with the same contract the caller relies on. KSGetFiniteMinMax then just forwards the span's data and size, and the auto-scale file needs the vector header included.

For the SSE2 body, the finiteness test is x - x compared equal to zero. That yields zero only for finite x, since infinity minus infinity and NaN both give NaN. I use the mask to select either the value or the neutral bound: +inf on the minimum side and -inf on the maximum side. No NaN ever reaches _mm_min_pd or _mm_max_pd, so their operand-order NaN quirks don't matter. I process four items per step with two accumulators per side, then reduce them and finish the tail with the same test in scalar code. The accumulators start at +inf and -inf, and a finite value can never equal either. So low > high after the scan means nothing was found, and only then do I skip writing the outputs.

The tests need to cover these cases. First, non-finite items both inside the four-wide body and in the tail. Second, ±DBL_MAX, which are finite and must be reported exactly rather than confused with the bounds. Third, an all-non-finite input and an empty one, where the function returns false and the preset outputs stay at 42. Fourth, a single-element input that goes only through the tail.